The ten command-line options in this test fixture switch the storage report on (RPTS(ON)). That contradicts the fixture's promise that options are recognized but none reported, and the report belongs to the end of a run, not the first call. The report options should be off, and the length comment should stay accurate.

The fixture `command_options` holds ten options written the way a mainframe user would type them. Its comment says that with "USERPARM/" they fill 93 of the 100 characters. The first entry, "RPTS(ON)", asks for the storage report, while "RPTO(OFF)" already keeps the options report off. The next fixture is described as recognized options with none reported, so RPTS(ON) works against what these tests mean to show. The storage report is also an end-of-run report, and it should not appear on the first call.

I could drop RPTS from the list. That would leave nine options and lose coverage of the RPTS abbreviation being parsed. Turning it to "RPTS(OFF)" keeps ten options and keeps the abbreviation exercised. It costs one more character, so the total becomes 94, still under the 100 limit, and I update the comment to match. A test should pin the joined length at no more than 100 and check that no report is produced on the first call. Any expectations elsewhere that assume the report is on probably need a look.